The inspector panels (Fit, Calculation, Normalize, Data Style and the others) are built on the whole application manager. Each action has to remember to pull in and cache the current document before it works, and defaults are read from a global store. This makes a panel hard to build or test on its own. It also means a missed refresh leaves a panel acting on a stale document. Panels should depend only on the few services they actually use, including the user defaults and axis settings. They should always act on whichever document is current when an action runs, with no behaviour change visible to users.

Today FitManager takes a Manager& and passes it to OperationPanel. Nearly every action, including doFFT, reduction, smooth, fftsmooth, spline, integrate and diff, begins with takeCurrentDocument(). That call refreshes a cached PD member, and the work then goes through PD->. didChange also falls through to takeCurrentDocument() for any sender that is not the strength field or slider. setup() restores the spline strength straight from UserDefaults::standard(). The constructor also gives the inspector view the object name "fit". The other panels follow the same pattern. CalcManager goes further: after update() it checks that M.PD == PD before it rescales with M.axis12().

The root problem is that the panel holds a snapshot of "the current document" and trusts every entry point to refresh it. An action that forgets the call, or a document switch between refresh and use, means work on the wrong document. The dependency on the full Manager also ties each panel to the whole application object, when it only needs the current document, user defaults, an axis pair, and, for StyleManager, a variable scope for DynamicSize.

I'll pass a narrow context object into the panels instead of Manager, and turn PD into an accessor that asks the context each time. I could keep the cache and only swap the constructor type. That would leave the refresh ritual in place and the stale-snapshot risk with it. Querying on each use removes the reason for takeCurrentDocument() entirely, so every call to it goes, including the fallback branch in didChange. Defaults also come from context_.userDefaults(), so a test can supply its own store. In CalcManager the M.PD == PD guard becomes pointless, because PD() is current by construction. It reduces to a null check before rescaling with context_.axisPair(). In StyleManager, DynamicSize gets &context_.variableScope() in place of &M.

Edge cases come next. PD() can return null. Where an action uses mayRun(), I assume it still covers that. CalcManager's functionGenerator and twoBufCalc check !PD() before dereferencing. In twoBufCalc, though, the valid lambda reads PD()->bufferCount() and sits after !PD() in the short-circuit, so order matters there. StyleManager's inTurn returns early on null. The row lambdas call PD() on each row. That is synchronous, so the document should not change mid-loop. I'm dropping the setObjectName calls from the panel constructors. Naming the inspector view probably belongs to whoever creates and registers the panels now. I still need to check that stylesheets or lookups by name like "fit" or "calc" keep working.

Beyond these files, I have to change OperationPanel and BufferPanel to take the context and expose PD() and context_. The headers need the new constructor signature. The code that creates the panels must build or supply the context, and Manager probably implements or hands out that interface. The includes switch from app/Manager.h to the context header.

Tests should build a panel against a fake context and check a few things. setup() restores SplineStrength from the context's defaults and not from the global store. An action works on whatever document the context reports at the moment it runs, even if that changed after construction or after the last field edit. Actions with no document beep or do nothing and do not crash. For CalcManager, functionGenerator should rescale using the context's axis pair.